The hostile-file regression test covers project and settings files, but not pictures. A picture file whose boxes declare a small picture while its coded stream holds a much larger frame, or whose grid canvas exceeds its declared size, can make the decoder allocate far more memory than the file's size suggests. Such files are being added to the hostile corpus under the name prefix "picture-bad-". The regression test should load each one as the program does, require a typed picture error, and check that the peak memory stays within the same limit the other files must meet.

Today the corpus loop handles two kinds of file. Names starting with "project-" are read as projects: "project-ok-*" must load and the rest must produce an outcome other than "ok". Everything else is treated as a settings file, and a real settings name is chosen from its prefix. Every file is also checked for peak-memory growth against kMostGrowthKb. A "picture-bad-*" file would land in the settings branch, and that branch never fails, so the test would prove nothing about pictures.

I will add a branch before the settings fallback. For "picture-bad-" names it calls LoadPicture on the file and expects a PictureError. That means including core/codecs/Picture.h. I am going through LoadPicture, not DecodeHeif, because the corpus is meant to be read "the way the program reads it". Format detection is then part of what gets exercised, and a future picture-bad PNG would need no change here. I will also count pictures the way projects and settings are already counted and require the count to be above zero. A missing or misnamed corpus file then fails the test instead of letting the branch pass without running.

The existing peak check already wraps every iteration, so it also catches a picture that throws only after allocating a large buffer. That is the main point of these files. I will not assert which PictureProblem comes back here. The phone-picture tests check for Damaged and for the specific cause text, and this test only needs a typed refusal with bounded memory. The header comment also needs to mention the new prefix.